The simulation still keeps its settings and its output as a loose collection of screen-shaped fields. The axis range is held as padded text that has to be parsed with Val, the units are a bare integer code, and the resolution, lineshape and broadening flags are separate members. Results such as the point count, grid start and peak sit beside them as unrelated fields. Tests and commands have to know these screen encodings to drive a run. The settings and the results should each be held as their own typed values, so the engine can run without form state, and the tests should read them directly.

Today this test file drives the simulation through the old flat fields on app.sim. The toolbar test sets the plotted window through Xini and Xend as floats. The band-system range test reads the range back by calling Val on TxtStart and TxtEnd, which are strings. It switches to wavenumbers by setting Units to 3 and writes the range as padded strings. The load and save tests call simulation::CalculateSimulation and then check NPoints. Every one of these reaches into state that is shaped for the form rather than for the calculation.

The need comes from a wider reshaping. The inputs to a run now live in app.sim.conditions, which has a typed unit (simulation::AxisUnit), double start and end, resolution, lineshape and the broadening flags. The outputs live in app.sim.result, which has a grid with start, last, gridWidth and pointsPerWidth, plus total() and peak. The entry point that runs a calculation against the whole application moves to program::CalculateSimulation, and its header is program/simulation_run.h in place of simulation/driver.h. That split lets the simulation layer stop depending on AppState. The neighbouring test files show the same move: ComputeYields now takes the database and the conditions, not the app.

I will not keep the text fields alive alongside the new ones to spare the tests. Two sources of truth for the range would drift apart, and the whole aim is for the conditions to be the only record. Another option is to have each test go through the combo-box handlers. The other test files do use testing::Choose for "kind" and "lineshape". Here, though, the tests only need a unit and a range, so assigning conditions.unit = AxisUnit::Wavenumber and the numeric start and end is clearer than routing through a control.

There are a few details to keep exact. NPoints is replaced by result.grid.last. The save test counts CrLf lines against last + 1, so last has to mean the index of the final point, not a count. The other benches loop with i <= last, which agrees with that. The old range test compared Val(TxtStart) with 3050.0 and 1000.0 using EXPECT_EQ. Since start is now a double, exact comparison still holds for values that are set or derived as whole numbers. The toolbar test assigned floats to Xini and Xend, and it now writes doubles to the conditions. The zoom assertions on UpDZoomY and ZoomY should stay the same, but I need to check that the zoom commands now read the conditions rather than the old fields.

Outside this file, CmbTransition_Click, RangeHoldsLines, StrongestBand and the range-moving message in the band-system code must read and write conditions.start and conditions.end. The message text asserted here, which begins "The range 3050 to 3150 Å (Vacuum) holds no line of CH (A-X).", has to be formatted from the doubles without changing. The same goes for mnuSaveSimulationTotal_Click, which has to iterate over result.grid, and for MDIVelmora_Load, which has to fill conditions.

The tests should pin down several things. After loading, the range starts at 3050. After switching to CH A-X, the range spans exactly 100 and is centred near 4313.7, and RangeHoldsLines holds true. With ExpLimits set, a range from an experimental file stays at 1000. Without ExpLimits, the range moves so that it covers 32440.58 to 32474.56 cm-1, and exactly two messages have been shown. The saved .mod file has one line per grid point, and PlotReady is true after a run.